The mask smoothing tests check only that small field changes move by the smoothing amount. Two other promises of the smoothing go unchecked. A change of 0.35 or more in a channel should be taken at once, so large motion never lags. The first two frames of a new field should show this frame's blurred field directly, whatever the previous field held. Without a test, either rule could quietly break and cause trailing masks or a slow fade-in at start-up. I want both rules pinned down.

The suite's existing test checks that a small change moves by the smoothing amount. The rule I expect the smoothing to follow is wider. The share taken each frame is the amount plus a smoothstep of the channel's change between 0.06 and 0.35, clamped to 0..1. So a change under 0.06 gets the plain amount, and one of 0.35 or more is taken whole. Separately, a warm-up passes the first two frames of a new field straight through. I should confirm in the smoothing pass that this is exactly what it does before writing the expectations against it.

The test can drive the field with no mask detail. With Scope at 0, the field's alpha is the picture's luma, so a uniform grey input gives a known value at the field's centre. Edge_Smooth 0.8 gives amount 0.28 at 60 frames per second, so I step time by 1/60. The grey sequence is 0.1, 0.15, 0.15, 0.2, 0.8. The second frame moves by 0.05, which is below the 0.06 threshold and would be smoothed, so it passing through whole proves the warm-up and not the large-step rule. The 0.15 repeat settles the field. The 0.15 to 0.2 step is smoothed at 0.28. The jump to 0.8 must land at once.

The smoothed step's expectation comes from the formula applied to the previous frame's measured value, not an ideal one. That keeps 8-bit rounding of the input, which I model with Byte, from piling up. A tolerance of 2e-3 should absorb what rounding remains. I read channel 3 at the centre texel so blur edges do not matter.